When the pointer rests over the map, nothing tells you which county is under it or what its value is. To find out you have to click, and a click changes the selection and adds lines to the info panel. A user who only wants to look has no way to do it. What I want is this: when the pointer rests on a county with no button held, a tooltip shows the county's name and value in the same words the report uses, and a screen reader reads that same tip. When the pointer leaves, the tip goes away. Hovering must never redraw the map, change the selection or write to the info panel.

Today the map view tracks the mouse and dispatches every move as WM_MOUSEMOVE, but nothing ever acts on a pointer that stops moving. The only way to learn what lies under the pointer is a click, and a click runs selection and reporting. Hovering should reuse the same pick that a click uses, so the tip always names the county a click would choose. Its text should come from the same wording the report uses for the county line, "<name> county: <value>". The report and the tip then cannot drift apart.

The rest detection belongs in the platform layer, next to mouse tracking. The view gets a single-shot 500 ms timer. Each button-less move restarts it, while a press, a drag or leaving the view stops it. When it fires, the view checks that no button is down and that the pointer is still over it, then sends WM_MOUSEHOVER to the window proc with the position. The window proc hands that to a hover handler, which picks and asks the platform to show a tooltip. An empty string hides the tip. I want this to go through a real Qt tooltip rather than drawing a label in GL. A real tooltip costs no frame, and Qt's tip label is already exposed to accessibility.

The edge cases are these. If the pointer rests off the map, no tip appears and any old tip goes. A press hides the tip at once. The tip rect is a few pixels around the rest point, so a small move dismisses it. Positions come in as device pixels and have to be divided by the device pixel ratio before mapping to global coordinates.

The test should stop the frame timer so that every present is caused by the pointer. It then checks four things:
- Before the delay, 250 ms of settling shows no tip, and the tip does appear within a few seconds of resting.
- The tip text and the accessible Name of the visible QTipLabel both equal county_value_text for the county that pick_county returns at that point.
- Moving to a spot that picks nothing removes the tip.
- No presents happen at all, the selection stays at -1, and the info panel text is unchanged.